On long reports, the closing acknowledgement line ("I acknowledge the receipt of this report.") can be printed past the bottom of the printable area and gets cut off or lost. It should always appear in full at the foot of the sheet, pulled up to the last line that can hold it when needed.

LowerPart prints the signature block. It writes the "Title:" and "Date:" underscore line, advances with s.print(), and then centres the acknowledgement sentence at whatever current Y the surface holds. Nothing checks that position against the page height. When the earlier content runs long, the line's baseline plus its text height ends beyond the printable height, so the sentence is clipped.

I plan to clamp the Y position just before the centred call. I will pass the current Y and the line's text height to a FitOnPage helper from the reports pages header, and set the surface's current Y to the result. The helper returns the same Y when the line fits and otherwise the last Y that still holds it. I prefer this to starting a new page because the line belongs at the foot of this sheet with the signature block, not alone on a fresh page. I still need to check whether it could then overlap the Title/Date line above it on a very full page. A test should place currentY near and past the bottom, then check that the line ends within the printable height, and that a Y that already fits stays unchanged.